Finding the editor's own window inside a host's parent window is written out twice, once in the plug-in slot and once in a test helper, and the two copies differ in their guards. One shared lookup is wanted, so both places find the editor the same way and return 0 in the same cases.

Today `PluginSlot::EditorWindow` returns 0 when `mDisplay` or `mParent` is unset. It also returns 0 when `XQueryTree` fails. Otherwise it takes `children[0]`, or 0 when there are none, and frees the list. The test class's `EditorWindow` does the same query, but it skips the null guards and ignores the `XQueryTree` result. That works only because its locals start at zero. Two copies of the same X11 walk will drift, and the test copy is already the weaker one.

I will pull the logic into a free function, `FirstChildWindow(Display*, Window)`, declared in the header next to `Capture`. Both `EditorWindow` methods then become one-line calls to it. I prefer a free function to a static member on `PluginSlot`. The test helper has its own `mDisplay` and `mParent` and probably is not a `PluginSlot`, and the function needs no slot state. Inside the function I rename the out-parameter to `itsParent` so it does not clash with the `parent` argument. A test should pin down three things: it returns the first child of a parent that holds an editor, it returns 0 for a childless window, and it returns 0 for a null display or a null parent window.